Rules are gaining per-rule options, but users already have rules stored by earlier versions as four numbers with no options at all. Those rules must keep syncing exactly as before, and merely running one must not rewrite or "upgrade" the stored registry file behind the user's back.

Today LoadRule reads the rule text and parses it, and that is all. With options, LoadRule also reads a separate options text for the rule from the hive. It only does this when the rule text itself is stored, and it reads without making the options key. A rule that has no options text, or a damaged one, gets all options off. The risk is that an old rule such as "0|5|1|1" might run differently, or that a sync run might write an options key or a rewritten value into the hive file. SaveRule and Rename now go through PutRule and keep option lines they don't know, but a plain sync run should never reach them.

The program-level test should write the hive file by hand in the old form: the Regeln key with a single "Alt" value "0|5|1|1". It then runs the sync with "--ja". It should check three things: the exit code is 0, the target ends up matching the start snapshot taken before the run, and the hive file is byte-for-byte the same as before.